Each picture-size reader has its own way of returning a width, height and decoded bits per pixel. Some use three output references, and others use a private struct that is copied field by field. I want one shared size type used by all the readers and by the load-limit check. That removes the repeated copying and keeps the results consistent.

Today ofFixedHeaderSize takes width, height and bitsPerPixel as separate unsigned references and fills them through a small lambda. ofReadHeaderSize copies a local Size struct into three references. The loader's readSize then packs those values into its own PictureSize, which holds them as uint64_t. That makes three shapes for one idea, and each hop has to copy the fields. The loader also seeds bits with 8 before calling a reader, and that default is easy to misread. I will use one ofPictureSize in a shared header and pass it by reference everywhere. This header will include it, ofFixedHeaderSize will assign {w, h, bits} directly, and readSize can simply return whichever reader applies.

The shared type's fields are probably unsigned rather than uint64_t. withinLimits then has to widen them itself, with uint64_t{size.width} * size.height and the same for the bits, so the pixel product cannot wrap. The too-large log line also needs a look so its format specifiers match the new field types. The GIF reader has to take the new type as well. Tests should confirm that the DDS, SGI and Sun raster sizes still report 32, the SGI decoded bits and the depth respectively, and that a picture at or just over the side and pixel limits is judged exactly as before.